Today a template's settings are read from its raw rules by key string in several places. The template loop reads "Delimeter", "IgnoreLines<n>", "MustContaintsLine", "Description1", "IgnoreNullQuantity", "EmptyPriceAsTextLine" and "Description1ToLongText". The column lookup reads its own keys. The zwconvert tool and the clipboard hand-over each compare "DirectToBrevanta" to "1". Defaults and the meaning of each key are spread out and can drift apart. I want a template's settings interpreted once, in one place. Callers should then use typed values instead of re-reading key strings, with behaviour unchanged.

Right now RunTemplates loads each template into a TemplateRules. It then interprets the keys in several helpers. DelimiterOf gives a tab when "Delimeter" is empty or "TAB", and otherwise the value's first character. IgnoreEntriesOf collects the non-empty, normalised "IgnoreLines<i>" values with their key index, up to the rule's line count. DescriptionLimitOf reads "Description1ToLongText" as an integer and falls back to 50. MapRows re-reads "IgnoreNullQuantity" and treats empty or "1" as on. It reads "EmptyPriceAsTextLine" == "1", "Description1" and "LongText". TemplateColumns::Of pulls nine more keys through rules.Value. The winner carries the whole TemplateRules plus a separate DescriptionLimit. Downstream code then digs "DirectToBrevanta" out of the raw rules again.

The root issue is that no single object says what a template means. Each consumer knows key names and defaults on its own. The odd spelling "Delimeter" and the default of 50 live in one file, and the "1" comparison for DirectToBrevanta sits in two callers. I'll introduce a TemplateSettings type, with TemplateSettings::Of(rules), in a mapping header. It holds the delimiter, the ignore entries, the required line, the two booleans for IgnoreNullQuantity and EmptyPriceAsTextLine, DescriptionLimit and DirectToBrevanta. It also holds a ColumnKeys group with the nine column key values. IgnoreEntries moves there from the template loop header.

One option is to keep passing TemplateRules and just tidy the helpers. But then the winner still exposes raw rules, and callers keep matching strings. Another option is to let TemplateColumns::Of keep taking rules. It is cleaner to have it take ColumnKeys, because the column lookup then only needs the names it resolves. The older ComputeAmounts overload that takes rules can still build settings and pass .Columns. That overload now parses every key once per call instead of nine lookups. That is acceptable for a convenience path, but it is probably worth a look whether any hot loop uses it.

The edge cases must keep their exact present meaning. An empty "IgnoreNullQuantity" still means on. The description limit still falls back to 50 for a non-integer and accepts 0. Ignore entries are still bounded by LineCount, so "IgnoreLines7" in a short file is never read. The delimiter default stays a tab. The NoDescription skip now checks settings.Columns.Description.empty(), which should match the old check of rules.Value("Description1") only if the settings keep that value verbatim. Inside RunTemplates I'll take the ignore entries and the required line by const reference into the local settings, which outlive their use.

Other places have to follow. WinningTemplate drops Rules and DescriptionLimit in favour of a Settings field. The zwconvert Convert path and the clipboard HandOver read winner.Settings.DescriptionLimit and Settings.DirectToBrevanta. The IgnoreEntriesOf and DescriptionLimitOf declarations go away, and the includes switch from template_rules.h to template_settings.h where rules are no longer needed. The integer_text include leaves this file because the integer parsing moves with the limit.

For tests, the existing loop test should check winner->Settings.DescriptionLimit == 50. The unit tests for DescriptionLimitOf and IgnoreEntriesOf should become tests of the new settings parser. Empty, "abc", "0" and " 30" should give 50, 50, 0 and 30. The ignore values "a b\tc", empty and "Summe" should give texts "abc" and "Summe" with key indices 0 and 2. I'd add cases for the delimiter default and "TAB", for IgnoreNullQuantity defaulting on, and for DirectToBrevanta being true only for "1".